Cancelling an export does not take effect while the audio is being prepared and written to its temporary file. With hours of audio, that buffer is hundreds of megabytes. The user presses cancel and the export keeps going until the whole buffer is on disk, so the cancel seems to do nothing for a long time. Cancel should be honoured promptly during audio preparation and during the temp-file write. It should be reported as a cancellation, not as a file-write error, and the temporary files should be cleaned up as they are for other failures.

Today `write_all_to` builds a local `std::atomic<bool> never{false}` and passes it to `write_all`. The export's `cancel` flag is never consulted while the audio bytes go to the `LockedTemp`. Any error comes back as "無法寫音訊暫存檔" with the system error text. Earlier in `export_`, `interleaved_audio(clip)` is also called without the cancel flag, so building the interleaved buffer is not interruptible either. For long clips these are the two slow steps, and both ignore cancellation.

I'll pass `cancel` into `write_all_to` and hand it to `write_all`. I'll also feed the data in fixed 8 MiB slices and check the flag with acquire ordering before each one. Just passing the flag through is probably not enough. One `write_all` over hundreds of megabytes may only look at the flag between short writes or retries, and a pass-through leaves that up to the kernel. Slicing bounds the delay. If `write_all` returns `ECANCELED`, I map it to `kCancelledText` so the user sees a cancellation, not an I/O failure. Other errno values keep the existing message. The last slice is sized with `std::min` against what remains. An empty buffer skips the loop and succeeds, though zero-frame audio is already dropped before this point. `interleaved_audio` must take a cancel pointer, so its declaration, definition and any other callers need a look and an update in the other file.

Because the failure goes through `MARLET_TRY`, the existing `Cleanup` (both temp paths are registered before the write) should still remove the partial temp files. Tests should pin down several things. A cancel raised before or during the audio write yields the cancelled status, not the write-error text. No temp files are left behind. A multi-slice buffer whose size is not a multiple of the slice size is written completely and passes `check_written`.